The group panel decides whether the day and night direction tables can be chosen by reading the text of the first cell in the call-string grid. It also copies the call string out of the group by hand. Scripts and the grid editor cannot use either rule. The rule should live in one place the panel and other editors share. Then a group's tables count as choosable by the same test everywhere, and that test can be checked without the UI.

Today OpenGroupPanel copies the group's CallString into an array by hand, capped at min(CallStringCount, kCallPlaces), and leaves the other places at 0. Timer1Timer then enables GR_NavedenGroupBox only when grid cell (0,0) is missing or has empty text. So the rule "tables are choosable while the first place is empty" exists only as a widget check. I'll declare two functions next to NormalizeCallString. CallStringPlaces returns the places within the count and zeros the rest. GroupTablesChoosable takes the places array and is true when place 0 is below 1. That matches NormalizeCallString's idea that empty means 0 and filled means above 0.

I'm passing the array rather than the group so that the panel can feed it the cells being edited, through CallStringCells, as well as a stored group. The timer then tests what the user has typed. Tests should pin down three things. A count larger than kCallPlaces is clipped. Places past the count read 0 even if stale data sits there. An empty first place allows table choice and a filled one blocks it.